The first save of a package of camera photographs is slow. Every record has to gain its photograph's metadata, and today each file's metadata is parsed twice. The importer already holds it parsed, yet the caption is read a second time straight from the file. On top of that, the camera's embedded preview is pulled out of every file even when only the metadata is wanted. The first save should cost about what reading each photograph's metadata once costs. Captions, image counts and preview-based decoding must come out the same as before.

The decoder built on QImageReader holds an ImageMetadataReader over the file's data. Its constructor calls EmbeddedThumbnail() straight away and stores the result in mThumbnail. ImageCount, IsThumbnail, the decode path and UsePreviewFor all read that member. So every source made for a photograph pays for extracting the preview, even one made only so a save can collect metadata. Separately, CIndexItem::GetCaptionInfo builds its caption from the file's URL, which opens the file with Exiv2 a second time. The Exiv2 image sitting inside mMetadata already holds the IPTC data it needs.

I want two things from the source. First, the preview should be extracted only when something asks for it. I'll add a private const accessor that fills mThumbnail on first use, and a flag that records the read has happened. With the flag, a file with no preview doesn't get re-extracted on every call just because its result is empty. IsThumbnail is const, so both members have to become mutable. I need to check the evaluation order. IsThumbnail tests `index == 2 && mCount == 1` before it touches the preview, so asking about the main image never extracts it. In UsePreviewFor I'll move the preview test after the cheap validity checks on mUsePreview and the sizes. mThumbnailSize is read from a buffer over mThumbnail, but only after the accessor has run, so it still sees the filled bytes. ImageCount still needs the preview to decide whether to count it, so a caller that counts the images of a single-image file still triggers the extraction. Whether the save path counts images needs a look. Lazy filling of a mutable member also assumes a source isn't used from several threads at once, and that needs confirming too.

Second, the source should hand out the IPTC datasets it has already parsed. I'll override the new ReadIptcBlock and delegate it to mMetadata. The meanings have to stay distinct. Returning true with an empty block means the file was read and simply has no IPTC, so no file caption is tried. Returning false means nothing parsed is available, and the caller falls back to reading the file by its URL. The base class returns false, so other decoders keep today's behaviour. The importer should refuse the block when its index is the thumbnail.

Around this, the metadata reader gains ReadIptcBlock, encoding with IptcParser the same way CANPAInfo::ReadFromImageFile already does. CANPAInfo gets a way to build a caption from the block, so both paths decode text by the declared character set the same way. GetCaptionInfo then prefers the open write medium's block.

Tests should pin down a few things. A caption taken from the block must match one read from the path, and a photograph without IPTC must still reach the older caption resource. ImageCount and decoding index 2 must still work for a single-image file with a preview. Asking for the IPTC block of index 1 must not extract the preview. A benchmark pairing a first save of copied camera photographs with reading the same metadata through Exiv2 alone would show whether the double read is gone.